The level reader's fatal error messages are inconsistent about saying where a problem is. Some face-index errors put the location in the middle of the sentence ("... out of range on line 6 of level.obj ..."). Others, like the rejection of negative (relative) indices or a "v" with too few numbers, give no file or line at all. Anyone fixing a broken level file then has to hunt for the bad line. Every file-format error should name the offending keyword first, then the file name and line number in a fixed place, then the detail. The layout should be the same no matter which check failed.

Today the messages come in two kinds. The index range checks for positions, texture coordinates and normals write "on line N of level.obj" into their own detail text. The relative-index rejection and the "needs three numbers" check for v only produce "Error in file format -- <keyword>: <detail>". The line is clearly tracked already, because the tests check failedAt.line, which is 6 for the face cases and 5 for the indented v after blank lines and a comment. So the information exists and is just not always put into the text. Each check builds its own location phrase, or leaves it out, and that is why they differ.

I want one layout. The keyword stays on the first line, then a newline, then an indented "in level.obj, line N: " and the detail. I don't want to patch the location into each check that lacks it, which is the pattern the range checks suggest. Instead I'll probably have the place that assembles the fatal error add the location, and strip "on line N of level.obj" out of the range messages. That way a new check can't forget it, and none prints it twice. I still need to check how that shared formatting gets the current file name and line, and whether other callers of it depend on the old single-line form.

Some edge cases matter. The NUL-terminated statement on the first line must report line 1. Line counting has to include blank and comment lines, so the indented v on the fifth line reports line 5. The "(N read so far; indices count from 1)" suffix stays exactly as it is after the detail. For the huge index, the exact number text is not something I want to pin. That test should check the prefix up to "position index " including the new location part, and then only look for "out of range" somewhere after it, since the line no longer sits inside that phrase.

The tests should check the full text for index 0 in each of the three lists, for relative indices, for indices past what has been read (including a vertex that is only defined after the face), and for the v arity error. failedAt.line should keep matching the line in the message.